The CLI has no way to check a menu file against the editor's rules. I want a `lint FILE...` command that reports every value the editor would refuse or the controller cannot use, one line per problem, so bad menus are caught before they reach a controller. Group and lane rules should be reported in the editor's own wording.

The lint command is being built elsewhere. Each finding carries a rule written in the editor's words, and `findingLine` turns a line break in that text into a blank. This header already holds the editor's message strings for products, such as kProductNameDuplicated. The groups-and-lanes section is empty, though, so any group findings would need their own hard-coded text. I am putting the editor's group messages here as constants: the max-groups limit, the delete question, an empty name, a duplicated name, and a reserved name. The reserved-name message is only a suffix. The caller has to wrap the typed name in double quotes and append this text, which begins with a blank. I will note that in a comment, and also that the delete caption reuses kDeleteCaption.

The lanes view ends with a fixed "ALL RECIPE" entry that is always English. Keeping it as a constant lets the linter probably treat that name as reserved.

Tests should pin the exact finding line produced for a reserved name, including the quotes and the leading blank. They should also pin that an empty or duplicated group name gives exactly these texts.